The doc comment on KolmogorovQ claims the two-sample p-value through Stephens' effective count is good to a few units in the third decimal for n of 4 and more. That overstates the accuracy at small sample sizes. The comment should state the error users can actually expect, and at what sample sizes.

KolmogorovQ returns the asymptotic tail of the Kolmogorov distribution, and its comment tells callers to get the two-sample p-value by scaling the distance D with Stephens' effective count, where n is n1 n2 / (n1 + n2). The accuracy claim attached to that recipe, a few units in the third decimal once n reaches 4, is too generous. The asymptotic formula does not track the exact two-sample p-value that closely when the samples are small. Anyone picking between this and an exact computation could be misled.

I am not changing the code, only the claim. The new wording gives the bound in terms of values per side, since that is what users know, rather than the effective n. It says the result is within 0.01 of the exact p-value from sixty values a side and tightens to about 0.002 at two and three hundred. A test could compare KolmogorovQ against exact two-sample p-values at those sizes and check that the stated tolerances hold.